When block 1 is switched off in the ERP (parameter SPED_BLOCO_1), the SPED Fiscal file goes out without register 1010, and nothing tells the user. Yet the validator requires a 1010 in every file from layout version 006 on. The generation report should flag this as a refusal and tell the user to switch block 1 on and generate again.

Right now GerarRegistro1010 counts the 1001 line and then writes the 1010 only when FGerarBloco1 is set and COD_VER is 6 or higher. The version guard is correct, because the 1010 only entered the layout with version 006 and an earlier period has none. The FGerarBloco1 guard is the problem: with block 1 off the register is dropped without a word, and the user only learns about it from the validator. I don't want to force the 1010 out regardless of the setting, since that overrides a choice the user made in the ERP. Instead I split the condition into a com1010 flag taken from COD_VER. When com1010 is true and FGerarBloco1 is false, I record an entry through Relatorio().AnotarNoArquivo for register "1010". It has no field or value, uses a fixed message naming the parameter and the fix, and is marked as Recusa because the validator rejects the file.

The writing branch itself stays the same. A pre-006 filing with block 1 off must produce no entry. Tests should check three cases: version 6 or later with block 1 off gives exactly one refusal entry for 1010 at file level; with block 1 on there is no entry and the 1010 is written; before version 6 nothing is written and nothing is reported.